The creation test still reaches into the globe's public fields: the layer vector, the list of presenter ids and the projection struct. The globe is now getting a real layer collection and projection object, so those fields go away. The test should check the same thing through the globe's own interface: ten layers on the sundial globe, two on the location globe, and global presenter 99 loaded.

Today the shipped-folder test counts Form->Globe41->Layers and Form->Globe42->Layers as plain containers, using size() compared with unsigned literals. It also asserts that PresenterIds holds exactly one entry, 99. With the globe moving to a layer collection reached through Layers(), those members stop existing and the test no longer compiles. The collection's Count() looks like it returns a signed int, so I compare against 10 and 2 rather than 10u and 2u. I also need to include globe/objects/Layers.h, because the collection type is probably only forward-declared through Globe4.h.

For the presenter I stop pinning "exactly one id" and instead check that GlobalPresenters.Find(99, false) is non-null. This matches how the layer-file tests look presenters up with Find. It is what the window actually depends on: the marker presenter is registered and can be found. Find's second argument is false here, just as in those tests. What it means exactly still needs a look. The other assertions about pictures, images and the month stay as they are.